Catch-up on reconnect can now return replies large enough that their conversion is split into parts and run on several threads. No end-to-end test covers that path yet. Splitting could reorder, lose or duplicate messages across part boundaries or across the two replies. It could also replace a message that is already stored, or pick the wrong last message for the conversation. I want a sync test with two large unread replies that share ids. It should show that each message is stored exactly once and stays unread, that stored messages are kept as they are, and that the conversation ends on the newest message.

The conversion side has its own unit test, which checks that histories converted in parts come back in one list in their order. The parsing side now prefetches the contacts, conversations and their last messages for each batch. Nothing yet drives a full catch-up through both pieces and checks what lands in the store. The ordering and dedup guarantees only matter if they hold at that level, so I want a ChatSyncTest case built on the existing helpers: synchronisedBefore, fromPeer, online, messageCount and the database fetches.

Parts are at least kMessagesPerPart (1000) messages each, on at most kMaxParts threads. So I give each reply 1500 messages, one set under site.unreadMessages and one under site.unreadGroupMessages, which makes a split likely. Both replies carry two extra messages after index 700. One is "both-abcdefgh-1", an id new to the store. The other is "old-1", which synchronisedBefore presumably already stored with the text "before". I build the replies with a lambda taking a prefix and a start time. The second reply starts 10000 seconds later, so "two-abcdefgh-1499" is the newest message no matter which reply is processed first.

The test should pin down several things:
- The fetch state reaches 4, and exactly once.
- The total count is 1 + 1500 + 1500 + 1, where the 1 is the shared new id plus the one already stored.
- All 3000 prefixed ids are found.
- The shared id is stored once.
- "old-1" still reads "before".
- The conversation's last message is "two-abcdefgh-1499".
- The unread count is 3001, meaning the stored message is not counted again.

The waits use kLongWaitMs, because several thousand messages take longer than the usual timeout.

Placement matters. The existing cut-short catch-up test restarts the shared XMPP server and has to stay last, so the new test goes just before it, inside the catch-up section. I reach the conversation through the stored old message rather than building a lookup of my own, which keeps the test tied to what the sync actually wrote.